When a form opens inside a workspace smaller than its design size, its frame is sized past the workspace edges, so the OK and Cancel buttons at the bottom can end up out of reach. The frame is also sized before the form sets its captions, so longer (Dutch) texts do not count. On open, forms should fit inside the workspace and fit around their final texts. Content that does not fit should scroll while the buttons stay in view.

Today the Show branch of TCalidrexForm::event resizes the QMdiSubWindow frame to the frame's chrome plus fDesignSize, and only then calls Activated() on the first show. Activated probably sets texts or adjusts controls, so the size is worked out before the captions are final. The resize is also unbounded, so a large design size pushes the frame beyond the MDI viewport. I'll move the fit after Activated() and go through FitFrameIntoWorkspace, which the other code now calls too. TForm2's FitFrameAround is reduced to a call to it. That helper bounds the size to the viewport, keeps at least the frame's minimum size hint, skips maximised frames and clamps the position so the frame stays inside. fDesignSize is still cleared, so the fit happens once.

Bounding the frame alone would just squeeze the layout. So I'm adding TFormScrollArea, a frameless, widget-resizable QScrollArea that wraps a form's column content. Its sizeHint is the content's sizeHint, expanded to the content's minimumSizeHint, plus the scroll area's frame width on each side. A plain QScrollArea hint caps the content's size at a few dozen text lines and would shrink the window. An event filter on the content calls updateGeometry on LayoutRequest, so showing a panel or lengthening a caption updates the hint. TRandvoorwaarden uses it around its columns and widens its frame on first show by the missing hint width. A test should check that a form with a design size larger than the workspace opens inside the viewport with its buttons visible.